For runs tests on more points than the factorial table covers, the binomial coefficient behind the exact run probabilities is slow and can be off by up to two units in the last place. This costs time and accuracy in small fits. The wanted outcome is a faster, near-exact value, with tests checked against exact fractions.

Today `choose(n, k)` uses a precomputed table of factorials up to `TableEnd`. Above that it hands the work to `boost::math::binomial_coefficient<double>`. Boost gets there through the beta function. That costs about as much as the rest of a small fit's statistics, and its result can differ from the exact integer by up to two ulps. Those errors build up in the run probabilities. I am replacing that branch with a direct product in long double over the smaller of k and n−k, dividing by i at each step. The intermediate values then stay binomial-sized, and the result comes out within one ulp of the exact value. I am not widening the table, because factorials beyond it overflow a double.

The small-n path stays as it is. The `k == 0 || k == n` shortcuts only run below the table limit, so the new loop has to cope with `fewer == 0` on its own. It does: it returns 1. The existing test only checks that the 200-point case is finite and small. I am replacing it with cases of up to 200 points, each compared with the exact fraction worked out with arbitrary-precision integers, to a relative tolerance of 1e-14. One case should be lopsided, such as 171 positive against 29 negative.